When a Port B scan file is handed to the Port A reader, or a Port A file to the Port B reader, the parse fails with a confusing message, or it goes further than it should. Each reader should say plainly that the file belongs to the other port, and give that port's format number.

Today ParseScanFileA and ParseScanFileB read the format number from line 2. If that line does not hold a number, they complain with a message such as "Line 2 should hold the format number…". Once they have a number, they carry on into plotAtZero and the numeric fields. A file from the other port has a perfectly valid format number, so the only check it meets is whatever later field happens to disagree. The user then sees a misleading message about some later line. The cheapest and clearest fix is to compare s.format against the other port's constant (ScanFormatB in the A reader, ScanFormatA in the B reader) right after the number is read. On a match, the reader sets a message naming the right port and returns nullopt.

I could instead reject any unknown format generically. But naming the actual port tells the user what to do, so I only catch these two exact values. In the test, I feed the B text to ParseScanFileA and the A text to ParseScanFileB. I then check that each fails with the exact strings: "It is a Port B scan file (format 4076)." and "It is a Port A scan file (format 127).".